After the manager brings modules up or down for a mode change, its resident memory stays high. Module connections open and close around the change, and the memory ZeroMQ freed with them is never handed back to the system. After a mode change completes, the process should give unused heap memory back, and how it reports success or failure should stay the same.

vornmgr_admin_modules handles both directions today. Bringing modules up sets required_state to UP, marks all modules COME_UP, publishes the mode change, and returns whatever vornmgr_publish_dummy_nl_status returns. Bringing them down runs the loop over modules and waits for go-down answers, breaking early when only one module is targeted, then returns true. Around these transitions module connections come and go. The buffers ZeroMQ frees stay in glibc's arenas as free chunks, so RSS never drops. glibc does not shrink its heaps on its own here, so the process has to ask. I'll add a small helper in the anonymous namespace that calls malloc_trim(0), which needs <malloc.h>, and call it at the end of both paths. Mode changes are rare, so the cost of a full trim each time doesn't matter, and I don't need a timer or a threshold.

On the up path I'll store the publish result first, then trim, then return it, so the caller sees the same result as before. On the down path the trim goes after the loop, so it runs both after a full sweep and after the single-module break. malloc_trim is glibc-specific. If the project ever builds against another C library, that needs a look. A test should check that both paths keep their return values, including a failing dummy NL status publish. It can also check that RSS falls after repeated up and down cycles.